When a road piece's corner 0 sits farthest out along x, a car that is plainly on that piece is not placed on it by carAt. Pieces with this shape should resolve the same way as any other quadrilateral, because misplacing a car breaks everything that depends on its position.

The RoadPieceTest cases for trapezoids with one side along y all happen to give corner 0 a small x. A piece like {300,0}, {280,1000}, {200,1000}, {200,0} breaks that pattern. At x = 290 the edge from corner 0 to corner 1 is at y = 500 and the bottom edge is at y = 0, so a car at (290, 10) is well inside and carAt should return 0. I suspect the span-finding logic in carAt or piece quietly assumes which corners bound the extent along x, or which edges are crossed at a given x, and that assumption fails when corner 0 is the extreme. I still need to check exactly where that happens before I change it.

I want the fix to make no assumption about corner order. It should find the edges that actually cross x and take the y interval between them, instead of adding a special case for this one layout. I also have to make sure the existing "inside" and "beyond" cases still pass. The new test case should choose x strictly between the two x values of the slanted edge, so the interval depends on that edge and not on the vertical side, and it should choose y near the bottom, so a wrongly computed interval causes a failure.